Captions are becoming translatable, and longer words in other languages don't fit. Buttons such as Browse, Merge and Stop are laid out at fixed widths, so longer text gets cut off. They should widen within limits, and the destination label beside Browse should shift right rather than be overlapped.

The panel header gives me three ways to place a child. Place anchors it to an edge. PlaceAt puts it at a fixed geometry with anchors and a design size. PlaceSized puts it at a top-left point, sizes it to its size hint, caps it at the panel's right edge, and re-measures it at every arrangement. None of these fit a button whose design rect should act as a minimum but which may stretch a bounded amount. PlaceSized has no lower bound and no cap of its own. PlaceAt never looks at the hint.

So I'll add PlaceGrowing, which takes PlaceAt's arguments plus a maxWidth. At each arrangement the child takes its hint width, never less than the designed width and never more than maxWidth. When it is anchored right, it grows leftward instead. I'll also add Follow, so a child placed later shifts right by however far its leader has grown past its design width. That lets LblDestination move along with BtnBrowse.

Both need new per-child fields, maxWidth and follows, plus matching handling in arrange(). A Follow whose leader hasn't grown must leave the follower where it was. Tests should check three things. A short caption keeps the design rect. A long caption is clamped at maxWidth. A right-anchored child keeps its right edge and grows leftward.